A host can write any float into a parameter's raw value, including NaN, +infinity and −infinity. The processor should never let such a value reach the audio. It should not crash, it should not output non-finite samples, and it should not drift toward the bad value. A non-finite value should count as whatever that parameter last held, so the output matches, sample for sample, what it would have been had the value never arrived. If a bad value is already present when the host calls prepareToPlay, it should count as the parameter's default. This matters because one misbehaving host or automation lane should not corrupt a mix.

The processor probably reads each parameter's raw atomic from apvts once per block and passes the float straight into its smoothers, gain and pan math, filter coefficients and the fractional delay times. Nothing on that path checks for non-finite input. A NaN in delayL, apFcL or width would then poison a smoother or a coefficient, and the result would reach the output. The delay line's clearNonFinite can scrub samples after the fact, but by then the audio has already been affected. Catching the value where it is read fixes the cause rather than the symptom.

There are a few ways to neutralise the value. Clamping it into the parameter's range is tempting, but then +inf becomes the maximum and −inf the minimum, which is a real audible jump, and clamping a NaN gives no defined answer. Substituting the default for every bad read is also wrong mid-stream, because the smoothers would ramp toward the default and then back again. The only option that leaves no trace is to remember the last finite value each parameter produced and reuse it. Before any good value has been seen, which is the situation at prepareToPlay, the default is the natural choice. I will put this in one shared read step so every raw load goes through it, instead of adding checks at each use site. That covers the switches and the bypass as well: a NaN in bypass must read as not bypassed.

The requirement is strict, so the detail matters. Output has to be bit-identical to a rig that never saw the bad value, both during the bad blocks and after the good value comes back. That means the smoothers must not move toward a target that is then replaced. The held value has to be substituted before anything downstream reads it, and storing it must not disturb any state that a clean run would leave alone. It also has to hold for all three bad values, because NaN compares false in both directions while ±inf compare normally, so a check that relies on a comparison happening to fail would miss the infinities.

I will test this in the chain-faults suite. Each case builds two rigs with every stage active and non-default: all-pass orders, phases, frequencies and Qs, pans, mono-maker, width, asymmetry, rotation, mid/side gains, trims and both delays. Then, for every AudioParameterFloat, I will store NaN, +inf and −inf in blocks 1 and 2 of six 256-sample noise blocks, and restore the good value from block 3 on. The test asserts that the output is finite and exactly equal to the clean rig's. It also counts the float parameters and expects 20, so a newly added parameter cannot slip past the loop.

For the prepare case, I will loop over every parameter and each bad value. Each run stores the bad value before prepareToPlay at 48 kHz with a 512-sample block, processes one 256-sample noise block, and compares every sample on both channels against a default ChainRig fed the same input.